Several source files do not match the project's formatter style. Trailing comments on neighbouring member declarations do not line up, and some tables and long calls are wrapped differently from the formatter's output. I want these files tidied so that running the formatter over them changes nothing, with no change in behaviour.

In the form's member list, the comments on `cmb_Section`, `cmb_Division` and `tbxEdit` start one column to the left of the comments on `tbx_Section_Code`, `tbx_Division_Code` and `lbr_Key` directly below. The formatter aligns trailing comments on consecutive lines to a single column, so it would re-indent this block every time it runs. I only add spaces before those three comments. The declarations and the comment text stay exactly as they are. I could also reflow the whole block or fence it off from the formatter, but either would hide the drift instead of fixing it.

The same cleanup belongs in the other files. The sort dialog's `cmb_Order`, `Opt_ASC_DESC` and `cmb_key` comments need realigning. The `kUserFields` and `kLabels` tables need their column padding redone. The long `place` call and the `SELECT` string passed to `rs.Open` need rewrapping. None of this changes any logic, so there is no behaviour to test. The check is that running the formatter on these files afterwards leaves them unchanged and that they still build.